During read-out, the pages are checked against the module's own page checksums ("PXE8"). When that list does not arrive, or arrives garbled, the check is silently skipped and the pages are taken as read. A dump damaged on the line then goes unnoticed. Only a module that refuses the list, because it keeps none, should go unchecked. A list lost or garbled on the way should be asked for again, the same way a failed page is: probe first, then let the user decide. Giving up the list should fail the read-out, as giving up a page does.

Today `pagesMatchTheModule` calls `fetchPageCrcs`, which sends "PXE8\r" once and returns a parsed list only if `replyAccepted` holds. Any other reply becomes an empty optional. The caller then returns `!lost()`, so apart from a dropped link every missing list counts as a pass. That covers three different things the same way: a refusal, silence, and garbage. Only the refusal means the module has no list. The other two are transmission failures, and they are exactly the case where a flipped digit in a dump could also have slipped through.

The fetch needs to report more than "list or nothing". I'll give it a small result holding the optional list plus a flag saying the user gave up or the link was lost. The fetch becomes a loop. An accepted reply is parsed and returned; an unreadable accepted list still yields no list without a retry, as before. A lost link returns given up. A reply that `replyRefused` recognises returns no list and no give-up, so that module stays unchecked. Anything else goes through the same resend decision a page uses.

`readPage` already has that decision inline: the first failure probes with `ProbeBeforeResend` and retries if the probe succeeds, `lost()` ends it, and otherwise the failure asks the user via `repeatQuestion`. Copying that block into the fetch would leave two versions that could drift apart. So both should go through one resend helper, `ResendAfterFailure`, taking the `probed` state and a callback that asks the yes/no question. I still need to confirm the helper keeps the `lost()` check that `readPage` makes today before asking, since `readPage` will no longer check it itself.

`repeatQuestion` takes a page number for its address line, but the checksum list has no page. I'll make the page optional and drop the address line when it is absent. The rest of the text and the comm-error detail stay as they are.

Both callers must honour the new flag. In `pagesMatchTheModule`, give-up returns false, no list returns true, and otherwise the page comparison runs as now. In `settleDifferingPage`, the list is fetched again after a differing page is re-read. If that fetch is given up, the read-out fails. If it comes back empty (refused or unreadable), the loop goes on with the old list as it does today. The class comment and the read-out description elsewhere should say that a refusal skips the check, and that giving up either a page or the list fails the read-out.

Tests should pin the exact command sequence after the 4 + 128 page reads:
- An empty first reply gives PXE8, V (the probe), PXE8, and then the usual PPM1, PU19N, PPM0 tail.
- "OK" alone, "ERROR", and a permanent refusal each send PXE8 once and still produce the read image with no extra prompt.
- A silenced or garbled list, with a flipped digit in page 0x31, is fetched again after a probe, and the damaged page is read again as PXED31.
- A differing page whose second list fetch is silenced shows PXE8, PXED7F, PXE8, V, PXE8.

Cases where the user declines should end as a failed read-out with the project kept.